The import finder resolves re-exported names through a free `holding_of` lookup from the module-holdings header. That lookup is being folded into a shared holdings table object. The finder should query that table, so that both the path-following and the resolved-import judging see the same holdings data. Its behaviour must stay unchanged.

Right now `ImportFinder::follow_path` and `ImportFinder::judge_resolved` both walk a dotted name one part at a time. For each part they call the free function `holding_of(module, part)`. A null result ends the walk, because the name is the module's own or the module sits outside the table. Otherwise the found `Holding` supplies `target` and `is_module` for the next step. Both call sites pull in `policy/module_holdings.hpp` for this. Since the holdings now live behind a table object, I am switching the include to `policy/holding_table.hpp` and calling `holdings().holding_of(...)` at each site.

I am keeping the loops, the null checks and the submodule test exactly as they are, so only the lookup source changes. Writing a local wrapper would just hide the shared object. I still need to confirm that `holdings()` is declared in the new header and returns something whose `holding_of` has the same signature and null-on-miss meaning. I also need to check for any other users of the old header. A test should pin down that a re-exported forbidden target is still flagged through a dotted path, and that an unknown part still stops the walk silently.